The converter's detect mode accepts exactly one input file. The test scripts and benchmarks need the detected encoding of many files, so they start the tool once per file. Detect mode should accept any number of input files and print one "detected: NAME" line on stderr for each file, in the order given. Running detect mode with no files should still print the usage message. Conversion should keep requiring exactly one input and one output. The usage text and header comment should describe the new form.

Today the argument check in Run accepts the parsed files only when the count is exactly 1 in detect mode or 2 otherwise. Detect mode then takes the same path as conversion: it reads files[0], runs AutoCheck if the source code is auto, prints the name, and returns before converting. With a single shared path, a second file can't be handled without adding a loop to the conversion flow. I will split the check into two parts. The shared part rejects a bad --from or --to. The mode-specific part rejects an empty file list in detect mode and anything other than two files in conversion mode.

I will give detect mode its own early branch that loops over the files. For each file it reads the content, calls CKXJCode::AutoCheck, and prints the name from kNames. I prefer a separate branch to wrapping the existing code in a loop, because the conversion path has an output file and a Convert call that don't belong in detection. Before the loop I set CKXJCode::sUseUNICODE and sUseCVKANJI to 1 so that UTF and the other codes can be detected. I still need to check that this matches what the conversion path sets before it calls AutoCheck. The loop reuses the in vector, so ReadFile must replace the buffer's contents, not append to them; I need to verify that. If a file can't be read, the tool reports it and exits with status 1, and the lines already printed remain. One behaviour change: before, detect mode with an explicit --from printed that code. Now it always auto-detects. That seems right for a detect command, but it is worth noting.

Tests should cover several files producing one line each in order, no files giving usage and status 1, a missing file in the middle giving status 1, and conversion still rejecting one or three files.